The slip printer DLL's image exports, BPPrintNVBitImage, BPDefineNVBitImage, BPPrintBitmap and BPPrintDownloadBitImage, are not tested under Wine. The export check covers only the first 73 ordinals and then jumps to BPOpenCashBox at 78, so nothing confirms these four sit at ordinals 74 to 77. Nothing checks what they send to the port either.

I want Wine coverage that loads real bitmap files of several bit depths and sizes, checks the exact bytes on the serial line, and checks the return codes for bad input. It should also confirm that the staging files are written even with no port open, and that repeated image loads do not leak process or GDI handles.

Today the `Slipdrv` wrapper resolves the text, barcode, status and cut-paper entry points but none of the image ones. The export test walks a name list whose index plus one must equal the ordinal. It stops at `BPUpsidedownPrintiModeSet`, and then checks ordinal 78 against `BPOpenCashBox` separately. Ordinals 74 to 77 are never checked. Under Wine these functions go through the system's image loader rather than native Windows, so their output could differ from native without anyone noticing.

For the exports, I'll add the four image functions and `BPOpenCashBox` to the end of the name list, so the loop checks every ordinal from 1 to 78 in order. The separate ordinal-78 check becomes a check that the list has exactly 78 entries. That is simpler than keeping a special case, and it fails loudly if someone reorders or drops a name. The wrapper gains typed pointers for the four image calls. `BPPrintBitmap` and `BPPrintDownloadBitImage` take a path and a mode, so they share one alias. `BPDefineNVBitImage` takes just a path.

The calls take relative file names, and the DLL stages its bands in `top.bin` and `image.bin` in the printers' folder. So I'll add a fixture derived from `WineTest` that switches the current directory to `folder()` in SetUp and restores the old directory in TearDown. BMP encoding, test pictures and the expected byte streams come from an image test support header. It is probably shared with the native tests, so both platforms agree on what correct output is.

The main test opens COM1 once and runs a table of cases, each holding a name, a `std::function` call, an expected return code and the expected bytes. After every call it prints a newline and waits for the expected bytes plus that newline. This keeps the reads in step: a call that fails and writes nothing still produces exactly the newline. Depth coverage uses 1, 4, 8, 24 and 32 bits in bottom-up files only. Wine's loader turns top-down files all black, and the native tests already cover both row orders. The limits come next. 800 pixels wide is accepted, 640x153 prints, and 640x154 returns -1. A file with a corrupted first magic byte returns -1, and so does a missing file given to `BPDefineNVBitImage`. A 20x12 picture is tried through download and NV definition, and an 8x2100 picture goes through download. `BPPrintNVBitImage(255, 51)` must emit 1C 70 FF 33, and `(1, 52)` must be refused with -1. At the end, `image.bin` should still hold the 48-byte NV staging from the last definition. `top.bin` should match the reference bands for the 640x153 print, since the failed calls after it should not overwrite it.

Two behaviours need their own tests. With no port open, `BPPrintBitmap` returns -1, but `top.bin` must still hold the reference bands, so that staging happens before the port check. I delete `top.bin` first so a stale file cannot pass the test.

The leak test makes one warm-up call, so that one-time loader allocations don't count. It then records the process handle count and GDI object count, runs 50 rounds of both path-based calls with no port open (each must return -1), and allows growth of at most 2 for each. That slack allows for Wine's own bookkeeping while still catching a per-call leak of a bitmap or file handle.